The screenshot test helpers can only render individual widgets to images. There is no way to capture what the whole display actually shows. That matters for checking top-level windows, sheets and their placement as a real display server presents them, for example the app's main window and its onboarding sheet.

Today the helper header offers writeScreenshots. It takes a name and a function that builds a QWidget, writes the images, and then restores lightPalette() on the application. That covers a single widget in isolation. It does not cover how several top-level windows sit together on screen, such as a main window with a sheet or dialog over it. For that I want a helper that captures the primary screen. QGuiApplication::primaryScreen()->grabWindow(0) grabs the whole display, so it captures whatever the window system composed, not one widget's render.

Before grabbing, I'll call QCoreApplication::processEvents() so that pending show and paint events are handled. The image goes into screenshotFolder() under name plus ".png", and the helper returns whether the save succeeded. This needs a QScreen include. One edge case: on a headless or offscreen platform the grab may come out blank, so callers should treat the return value as a hint rather than as a test assertion.